The rounded-rectangle path is written out by hand in several places: the view renderer, the progress HUD and the image-drawing code. The copies have drifted, and only the renderer's guards against a bad radius. I want one shared implementation that every caller uses, so corners draw the same everywhere.

In the renderer, shapePath clamps the radius to between zero and half of the shorter side. When the radius is not positive it adds a plain cairo_rectangle. Otherwise it traces four quarter arcs from the origin and closes the path. ProgressHUD has its own roundedRect that takes a Rect, and the picture code has another that takes x, y, w and h. Neither clamps the radius or has the rectangle fallback, so an oversized or zero radius behaves differently there.

I'll move the logic into a shared addRoundedRect, declared in platform/ui/CairoPath.h and taking x, y, w, h and radius. shapePath becomes a one-line wrapper at the origin, which keeps its existing callers in this file unchanged. The shared helper has to keep the renderer's clamp and rectangle fallback so nothing here regresses. The other callers then gain that guard too. ProgressHUD passes box_'s fields, and the picture code calls it with the platform:: prefix. A test should check three things: a zero radius gives a plain rectangle, a radius beyond half the shorter side is clamped, and the path is placed at the given x and y.